The tone sequencer test holds one single-line `if` whose `EXPECT_NEAR` body sits without braces. A nearby header also has constants whose trailing comments do not line up. Both should match the project's usual formatting: braces on conditional bodies, aligned comments. No behaviour should change.

In `EachToneAtItsPitchAndLengthWithinTheLimits`, the pitch check runs only when a tone lasts at least 10 ms, because a few cycles cannot be timed to 0.5 %. Right now that is written as an unbraced one-line `if` before `EXPECT_NEAR`. Gtest assertion macros expand to their own `if`/`else` structure, so an unbraced body under them can read awkwardly. It also doesn't match the braced style used around it, such as the block that ends in `continue`. I'm wrapping the body in braces and keeping the condition `r.ms >= 10`, the `PitchHz` arguments and the `r.hz * 0.005` tolerance exactly as they are.

In the constants header, the comments after `TONE_MAX_MS` and `TONE_QUEUE_SIZE` start one column left of the ones after `TONE_FADE_SAMPLES` and `TONE_PEAK`. I'm shifting them over by one space. No values change. Neither edit alters behaviour, so there is nothing new to test. The existing test should pass unchanged, and the peak and click checks that follow the pitch check are unaffected.